When AccurateRip's checksums do not match some tracks, the user is told those tracks "were not ripped accurately". That overstates what a mismatch proves. The message should instead say AccurateRip does not know these rips' checksums, and give the likely causes: another pressing, or a damaged disc.

Today the single message for tracks whose checksums AccurateRip does not confirm reads "Tracks 1 and 3 were not ripped accurately: AccurateRip knows other checksums for them", followed by a pointer to the log. A mismatch only means the database has no entry matching our checksum. The rip may be perfect but from a different pressing, or the disc may be damaged. So I'll reword it to "Tracks 1 and 3: AccurateRip does not know these rips' checksums: another pressing, or a damaged disc." I'll keep the track grouping, the single message and the "See the log" suffix with the log path. The test should pin that exact text, that only one message is sent, and that the log file exists.

Alongside this, OutputSession hands the verifier its file path in OpenTrack, before the sink opens it. That path is probably not the file the sink finally writes, since the extension can differ. I'll move the verifier.SetFile call to CloseTrack and pass sink_->FilePath(), so verification reads the file that was actually written, extension included. Whatever the message builder uses to word its result probably needs a look too.